The logging control reaches straight into process-wide singletons: the global operator-message poster, the global token store, the raw UDP data receiver, and its own IO context. Because of this it cannot be built or exercised without the real database, messaging and socket layers, and the receiver and IO-thread handling is spread through the control's jobs. The control should instead take its message, token and parameter services from whoever constructs it, and it should leave port handling to a single owner of the receivers. Logging behaviour and the operator's messages must stay the same.

Today the control file includes the database operations and messages headers and the UDP receiver header. It posts operator messages through the global `velmorMessages.postFormattedMessage`, for example MSG_NO_PARAMETERS when a parameter read fails and MSG_NO_LOGFILE with the squeezed path when a log file cannot be opened. `Send` writes sentences on `m_io`. The start handlers call the control's own `TakeDataPort`. `JobWaitLogging` builds the start sentence from `m_start.port`, and `JobReportOn` decides ON or OFF by checking whether `m_dataReceiver->LocalPort()` is non-zero.

The core problem is coupling. The control owns the IO context, the receivers and the IO thread, and it talks to globals for messages and tokens. Testing any job therefore drags in sockets and the database. Two alternatives are close to hand. One is to wrap the globals behind an injected services bundle for messages, tokens and parameters. The other is to leave the receivers in the control and only hide the globals. I'm doing the first and also moving all port and IO handling into a separate receivers object held behind `m_receivers`. A half step would leave `m_io`, `m_dataReceiver` and the bind retry inside the control, and most of the untestable surface would stay where it is.

In this file, messages go through the injected `m_messages.postFormatted` with the same message IDs and arguments. `Send` passes `m_receivers->context()` to `SuiteProtocol::sendSentence`. Both start paths call `m_receivers->takeDataPort`, and `JobPrepLogging` keeps its fallback to `kDefaultStartPort` when the port is zero. The port placed in the generated start sentence comes from `m_receivers->dataPort()` instead of `m_start.port`, so the receivers object becomes the only source of truth for the data port. `JobReportOn` asks `dataPortBound()`. After that, this file no longer needs the database and UDP includes.

Edge cases come next. The meaning of "bound" must match the old test of a non-zero local port exactly. A failed bind has to report OFF, and a pending retry must not look bound. `dataPort()` has to return the port most recently taken, even before a bind succeeds. Otherwise the start sentence replayed in `JobWaitLogging` would carry a different port than before. `Send` still suppresses everything at or beyond VELMOR_TERMINATED, so the termination OFF stays the last sentence sent.

Other files change with this. The constructor takes the services argument, wires the report callbacks onto `m_messages` and `m_tokens`, and creates `m_receivers` with the datagram, command and text callbacks. Supervision reads its settings through `m_tokens.integer` and retries the bind through the receivers. The kernel-drop report checks `m_receivers->started()` where it used to test the receiver pointer. The header drops the asio, thread and Udp forward declarations and also loses `CVelmorStartError`, so whoever caught that error needs a look, probably the receivers or the process entry. Anything that still constructs the control with four arguments must now pass the services.

Tests should use fake services and fake receivers. A failed parameter read should post MSG_NO_PARAMETERS once. `JobReportOn` should send kLoggingOn when the port is bound and kLoggingOff when it is not. A start parameter with port zero should hand `kDefaultStartPort` to the receivers. The sentence from `JobWaitLogging` should carry the receivers' port. And nothing should be sent once the state reaches VELMOR_TERMINATED.